When a recovery copy of a long document is due, the window still freezes for a noticeable moment. The serializing and syncing already run on a worker, but the snapshot is taken in one pass on the window's thread, and for a big document that pass is long enough to stall typing. The wanted outcome is that taking a recovery copy never holds the window for more than a few milliseconds at a time, even for very long documents. Writing the copy before the program ends, or before a save, must still be complete and must not be delayed.

Today writeInBackground, when a copy is due, calls DocumentSnapshot::of on the whole document on the window's thread. It then clears due_ and hands the snapshot to the single-threaded worker_. That pass only copies, but it walks every paragraph each time, so its cost grows with the document and is paid again on every quiet or latest timeout. The worker part is already off the thread. The snapshot itself is the stall.

I want a copy of the document held paragraph by paragraph. Unchanged paragraphs stay shared, and only what changed since the last snapshot is copied again. The copy can also be filled under a deadline, so a first full fill can be spread over many short slices. Each slice gets at most kSliceMs on the window's thread, and a zero-interval single-shot QTimer lets pending events run between slices. I would rather do that than simply speed up the whole walk, because the walk still scales with length. I would also rather do it than snapshot on the worker, because the document lives on the window's thread.

taking_ marks a snapshot in progress. A second timeout during it just returns, since the slices still to come take in the later edits. Once the fill completes, startWorker clears due_ and stops both timers there, because the copy covers every change up to that moment.

Several paths have to respect an unfinished snapshot. writeNow and documentSettled must stopTaking first. waitForWorker must finish the remaining fill at once, with no deadline, before waiting. The worker lowers its own thread priority and drops the snapshot itself, so freeing a big copy does not land on the window's thread.

Tests should pin down these cases:
- A copy taken across several slices, with edits between them, holds those edits.
- A timeout while a snapshot is being taken does not start a second one.
- A settle in the middle of a snapshot writes nothing stale.
- writeNow still yields a complete copy.

takingSnapshot() exposes the state so tests can check it.